The command-line tool does nothing useful yet. It prints a short help text for no arguments, --help or -h, and for any other word it reports an unknown command and exits with 2. I want it to actually work on catalogs from a terminal: create one, show its info, protect or unprotect it, save it under a new name, list and show it as a tree, and export it as JSON or CSV. It also needs proper per-command help and a --version. Errors should come out as a single clear line on standard error with meaningful exit codes, so scripts can rely on the tool.

Today main compares argv[1] by hand with strcmp against "--help" and "-h", prints the help text with puts, and treats every other word as an unknown command with exit status 2. There is no real command dispatch, and nothing parses options. With several subcommands coming, each with its own arguments and checks, hand parsing would not scale. So I am moving main onto CLI11. A Run function builds a CLI::App, requires exactly one subcommand, and lets the other files register theirs through AddCatalogCommands, AddBrowseCommands and AddExportCommands. All of these share one TContext.

The password is the one option every command shares, so I declare --password-fd on the top-level app, checked with CLI::NonNegativeNumber. I store it in context.Passwords and turn on fallthrough, so it is still accepted after the subcommand name. Each subcommand callback throws TFailure on error. main catches that once and prints "dexorin-cli: " plus the message, returning e.ExitCode(). It also catches bad_alloc as "out of memory" and any other std::exception, both ending with kExitFailure. This keeps the commands free of output-and-exit plumbing and gives one error format.

Parse errors need care. CallForHelp, CallForAllHelp and CallForVersion go through app.exit so CLI11 prints its usual output. Everything else prints one line with a "(see dexorin-cli --help)" hint and returns kExitUsage. One edge case: with require_subcommand(1), a word that names no command probably shows up as a RequiredError rather than an extra argument. So when argv[1] exists, doesn't start with '-', and no subcommand was matched, I report "unknown command '<word>'" instead of CLI11's less clear text. I also call setlocale(LC_ALL, "") first, because the info output goes through helpers such as FormatThousands and LocalDateText, which probably depend on the user's locale.

Tests should cover these cases:
- An unknown word gives the unknown-command line and kExitUsage.
- A bad option gives the hinted line and kExitUsage.
- No arguments fails because a subcommand is required.
- --help and --version exit 0.
- A TFailure from a command, such as a missing catalog, prints one line and returns its own exit code.
- --password-fd is accepted after the subcommand name.